The browse test checks the Type column with four near-identical assertions, and its comment explains each voucher's type through modulo arithmetic on the id. That comment is brittle and ties the test to how the demo data happens to be generated. It should instead say plainly what is being checked: the stored type code shows by name. A failing row should report which voucher id it belongs to.

Right now the test in BrowseTest makes four separate EXPECT_EQ calls on g.TextMatrix(rowOf(m, id), 3), for ids 148, 151, 150 and 144. The comment above them works out the type from the id, "148 % 8 == 4" and so on. That explains the demo generator's rule, not the behaviour under test, which is that the grid shows the type's name in place of its code. If one of the checks fails, the message gives the mismatched strings along with the expression, and the expression spells out the id. In a loop over pairs, that expression would no longer say which row broke.

I'm folding the four checks into a loop over id/name pairs and streaming the id into each expectation, so a failure names its voucher. The comment will say only that the stored code shows by name and that the demo's types follow the id. The expected values and ids stay the same, so what the test covers is unchanged. Around this, related tests in other files are being merged or trimmed, so this is part of a wider test cleanup and not a change in behaviour.